Changes made inside an installation (creating, moving, deleting files and removing folders) go by plain paths today. Any link along the way is followed, so a change can land outside the installation. We want a way to open a folder once and then make changes only inside it, never through a link. Each misuse should be refused with a clear, Windows-style error code, and those refusals need tests on every platform.

The seam's path-based calls resolve every folder in a path as they go. Nothing pins the folder a change is meant for, and nothing refuses a step that climbs out with "..". The new folder calls on Platform fix this: OpenFolder walks past the trusted prefix one plain folder at a time, and the other calls take single names relative to it. The link cases are already covered by the planted journals' tests. This test pins the remaining refusals on both backends.

I give `trusted` as the temp path plus its separator, so that only "sub" is checked. The trailing separator should be accepted, since an empty name is skipped. In the opened folder, a second CreateIn of the same name must give kFileExists, not replace the file. MoveIn to "..\\a.txt" must give kInvalidName, because a target is one name. A ".." after the trusted part must give kInvalidName. A step through a plain file (probably the fixture's README) must give kPathNotFound, not kStoppedOnLink. Finally, after opening the temp folder itself, RemoveFolderIn on "sub" must give kDirNotEmpty, since new.txt now sits there.